The bench run dialog's converter run times everything off the real steady clock. That covers the elapsed time in snapshots, how often the screen is refreshed, and the DMX loss and send pacing. Because of this, a bench run's timing cannot be driven or checked without waiting in real time. The dialog should take its time from a clock supplied by whoever creates it and pass that same clock on to the DMX exchange and the converter run. This keeps a run's timing consistent and makes it testable.

Today BenchRunDialog::start builds a DmxExchange with no arguments and a ConverterRun from the configuration and sendWrites alone. It then reads std::chrono::steady_clock::now() directly in three places: for the start of the run, for elapsedMs in each snapshot, and for the check against kShowEvery that throttles posting snapshots to the screen. The DMX exchange and the converter run now each take a Clock& in their constructors and drop their own steady_clock aliases, so this dialog no longer compiles as written. It is also the place where one clock has to be picked for the whole run.

I add a Clock& parameter to the constructor, placed before Setup, and keep it as a reference member clock_ stored beside boxes_. I hand the same clock_ to DmxExchange and ConverterRun, and I replace every steady_clock::now() in start with clock_.now(). I could have had the dialog default to a real clock internally, but then tests could not pace the snapshots. Injecting the clock matches how MessageBoxes is already passed in. Using one clock throughout matters: if the snapshot's elapsed time came from a different clock than the converter's own timing, the two would drift apart under a fake clock. The duration_cast to milliseconds stays as it is, since Clock::TimePoint subtraction yields a chrono duration.

Every place that constructs BenchRunDialog has to pass a clock now. Those call sites still need a look, probably the main window. The clock reference must outlive the dialog and its worker thread. A test with a manual clock should pin down three things: elapsedMs follows the advanced clock, snapshots are posted only once kShowEvery has passed since the last one, and the DMX exchange and converter see that same time.